The chain of program control blocks (the head of the chain, the current program and any pending one) is reached through a global named just `t`. That name says nothing about what it holds, so tests and interpreter code that touch `curpcb`, `pendpcb` or `pcbhead` are hard to read and hard to search for. The global should have a name that describes the program chain, and all of its uses in code and tests should follow, with no change in behaviour.

Right now the dispatch tests set and check `t.curpcb` and `t.pendpcb`. For example, they check that resuming or ending with nothing pending leaves the current program in place, that ending a program promotes the pending one and clears the pending slot, and that command mode keeps the same program after a utility returns. Other tests walk `t.pcbhead` through `next`. A one-letter global is easy to shadow and nearly impossible to grep for. Since these fields form the program chain, I want it called `pchain`.

I'm doing this as a plain rename, not by wrapping access in getter functions. The tests assign to `curpcb` directly to set up situations such as a library left current after an abandoned call. They also pass `&...curpcb` into `createPCB`. Accessors would force those call sites into a different shape and make the change bigger than a rename needs to be. Keeping the field names `curpcb`, `pendpcb` and `pcbhead` keeps the edit mechanical and limited to the object's name.

The declaration and every user have to move together, or the build breaks. That covers the dispatch, flow, pcb and fast-lane session tests, and probably the interpreter sources that define and use the global. I still need to check for any local variable already named `pchain` that could shadow the global. No new test is needed, because the existing assertions already pin down how the chain behaves. They must all pass unchanged after the rename, with the same expected values and the same exit code 4 in the shutdown case.